Several test files write a Google Test assertion as the bare body of an `if`, with no braces. That form can draw ambiguous-else warnings or style-check complaints, and it reads inconsistently. I want every such conditional assertion braced throughout the suite, with no change to what any test checks.

In the damaged-table test, the check on `chartlist.txt.damaged-2024-03-10` runs only when `c.apartadoAnterior` is set, and it is written as an unbraced `if` followed by `EXPECT_EQ`. The same pattern appears in the EOP table, fuerzas menu, rueda and chart-editor tests. Some of those assertions also stream a message with `<<`. Google Test's EXPECT macros expand to statements that contain their own if/else. Placing one as the bare body of an `if` is probably what triggers dangling-else warnings or a braces-around-statements lint. A single consistent form is also easier to read.

I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would hide the compared values in failure output, so I prefer explicit braces. They keep the assertion, its streamed message and its semantics exactly as they are. One case in the rueda test sits inside an unbraced `for`, so the braces go around the `if` body only. Nothing new needs testing. The existing tests should pass as before, and the build should compile without those warnings.